When saving the KZB loader list fails, the error message says "Cannot save the recovery list", so users think the general recovery list was lost. It wasn't. The message should name the <Transfer to KZB> recovery list, so users know which file did not reach the disk.

Every place that calls SaveKzbRecoveryFile and fails reports it with IDS_LINK_RECOVERY_NOT_SAVED. That string reads as the ordinary recovery list. In TScheduler::settleHandOff the comment even says it is the loader list that is not on disk. The same wrong wording shows up in endLoadersLeft, in the session engine's hand-off and late-answer paths, in the read form and in the recovery pages. So the fix is not to reword the existing string. That one probably still fits the real recovery-list save. I want a separate resource, IDS_LINK_KZB_LIST_NOT_SAVED, with text naming the <Transfer to KZB> recovery list, and every KZB save failure switched to it. The new string has to be added to the resource tables too.

A test should make the loader refuse the reading while the KZB recovery file path is a directory, so the save fails. It should then check that the KZB-named line appears and that the plain "Cannot save the recovery list: " line does not.